The Status column of a failed file shows a short text cut out of the free-text reason the engine gives: the first sentence, with a leading quoted path and any bracketed library words dropped, and trimmed to fit. Its wording therefore depends on how each reason happens to be phrased. A reason like "no sound stream" and an unreadable input yield inconsistent labels such as "Failed: no sound stream" or "Failed: cannot be read as a movie". The status should instead name the kind of failure in a short, fixed wording ("Failed: no sound", "Failed: disk full"). The tooltip should still carry the full reason.

The run control currently builds a failed row's status with FailedStatus(reason), which runs ShortReason over the free-text string. ShortReason strips a leading quoted path, cuts at ". " or " (", drops a trailing period and shortens anything past 40 characters with an ellipsis. This is guesswork over prose written for people. Any rewording of a reason in the engine changes what the column shows, and two reasons meaning the same thing produce different statuses.

The engine interface now has a FailureCode enum on JobResult and a FailureText function that gives each code a fixed short text ("no sound", "disk full", "cannot be read"). The run control's markFailed takes the code. The row status comes from FailureText, with plain "Failed" for None, and the reason still feeds the tooltip and failureReason. I prefer this to tuning ShortReason further, because the column wording becomes a property of the failure kind rather than of the sentence.

In this test file, the ScriptedRunner fakes job outcomes, so it has to say which kind of failure it is reporting. JobScript::finish and the static ScriptedRunner::end each gain a failure parameter that defaults to None and is stored in the result next to outcome and reason. The defaults keep the Completed and Canceled calls unchanged. The "bad" inputs finish with NoSound and reason "no sound stream". The "fail" inputs finish with DiskFull and "disk full". The manual test that ends the second job by hand passes DiskFull too.

The expected statuses change accordingly. "Failed: no sound stream" becomes "Failed: no sound". "Failed: disk full" stays the same, because the text for DiskFull happens to match the old reason. The tooltip check still expects the full "no sound stream", which shows that the short column text and the full reason are now separate. That separation is what the test should pin down: the column follows the code, and the tooltip follows the reason. The engine-run test's "cannot be read as a movie" likewise becomes "cannot be read", which is presumably the FailureText for InputUnreadable.

Edge cases: a failure the runner reports with code None shows just "Failed", and no fake in this file currently exercises that path. If a real job ever fails without setting a code, it would lose its detail in the column. The header comment says a canceled file has code None and only failures carry one, so the engine side probably needs a look to make sure every failure path sets a code. When no jobRunner is set, startRow marks the row failed with Internal and "no conversion engine". There is also new handling for a null job from start, which I should check uses a sensible code as well.

Beyond this file, QueueEntry gains a failure field, ProbeReport moves to hundred-nanosecond integers and a Rational frame rate, ProgressReport's time left moves to hundred-nanosecond integers, and TimeLeftText rounds from hundred-nanosecond units. Those changes travel together. Here I only need the failure plumbing and updated status expectations. The counts, events, status line ("0 converted, 2 failed") and wait counts should remain exactly as before, since only the column text changes.